The Options dialog is getting a "watch the input" choice. When it is on, the run keeps reading lines appended to the input after its end, shows the kept ones as they arrive, and goes on until the user presses Stop. The window cases that every toolkit's window runs do not cover it yet. They should prove three things. Kept lines and the summary update as the input file grows. Stop ends the run with the output written and a normal summary. The choice is greyed out, and not applied, when the keep rule needs the whole input, such as keeping the last of each.

Today RunSteps knows seven kinds of step: Click, Type, Answer, CancelDialog, RunToEnd, Options and Reopen. Every one of them either acts at once or, like RunToEnd, waits for the run to finish. A followed run never finishes on its own, so none of these can drive it. A case has to start the run, wait until something shows up, grow the input, and wait again. Only then does it press Stop.

I am adding three step kinds. WaitFor checks whether a control's text starts with a given string. I use a prefix check (rfind at 0) because the final summary ends in a duration and the results box may still be filling. When it times out, it records a fault that names the control, the expected start and the text it actually shows, so a failure is easy to read. Append adds bytes to a file in the case's folder. It reads the file and writes it back through ReadBytes and WriteBytes, which keeps the change small next to the helpers that already exist. PastDoubleClick lets time pass so the Stop click is not read as the second half of a double-click on Start. The model test does the same thing by moving its fake clock on a second. In a real window I wait 600 ms, which is longer than the usual 0.5 s double-click time that test machines keep.

For both waits I go through the driver and not a plain sleep. A sleep would freeze the event loop, and the following run could never hand its pieces to the window. So WindowDriver needs a WaitUntil that pumps events until a predicate holds, for at most 5 s, and returns false if it never does. The Qt driver can implement it with QTest::qWaitFor(done, 5000). Every other toolkit's driver will need the same method, and the WindowStep Kind enum and its field comments in the header need the new kinds.

The first case feeds "a b a" in CRLF lines, turns on chkFollow in Options, and checks the box was enabled. It clicks Start and waits for "a\nb" in rtbResults and for the button caption to read Stop. It then appends "c b", waits for "a\nb\nc", and waits for the summary "Watching the input: read 5 lines; kept 3; removed 2 duplicates". After the pause it clicks Stop and waits for the caption to return to Start. Once idle, the summary should start "Read 5 lines; kept 3; removed 2 duplicates in ", and out.txt should hold "a\r\nb\r\nc\r\n". That pins down three things: appended lines are deduplicated against what was already kept, the counts run live, and Stop finishes like a normal run and writes the file.

The second case checks chkFollow and then picks optKeepLast. It expects the box to become disabled. The summary should read only "Options: keeping the last of each", with nothing about watching, which shows that follow is dropped and not quietly carried along.

One edge case is timing. Each wait has its own 5 s limit, so a slow machine only fails a case that truly stalls. The WaitFor for "a\nb" in rtbResults also makes sure the run is following before I append. Otherwise the appended bytes could land during the first read and the counts would still match, hiding a bug.